The counting memory manager used by the tests is verbose for what it does. It is a class with an explicit public section, and several overrides take many lines for one or two counter updates. I want it made compact so the test helper reads at a glance. Every counter must behave exactly as it does now, so existing tests keep passing unchanged.

CountingManager derives from TRXMem::MemInitBaseT<0> and overrides Alloc, AllocTagged, ReAlloc, Free and OnOutOfMemory. Each override bumps a counter or updates the live set, and all but OnOutOfMemory defer to Base. Alloc is already a one-liner using the comma operator, but AllocTagged, ReAlloc and Free spread the same kind of bookkeeping across braces and separate statements. I plan to make it a struct, since everything in it is public anyway. I will fold the remaining bodies into the same comma style as Alloc rather than reshaping Alloc to match the long form. Free can add the comparison result of live.erase(block) == 0 straight into strangers, because the bool converts to 0 or 1, which is the same count the if-increment produced.

One subtle shift is that ReAlloc will now increment reallocs before calling Base::ReAlloc instead of after. The final count is the same. It differs only if something reads reallocs during the base call, for example an out-of-memory retry, so I should check whether any test looks at it there. In the module that owns the shared instance, I'm also swapping the anonymous namespace for static, which keeps the same internal linkage. Tests should still pin down allocs, reallocs, frees, strangers, tags and the live-set tracking across a successful realloc.